The shared test helpers no longer fit the add-on manager tests. The manager now really unzips and loads add-ons and logs what it does, so tests can no longer read a list of recorded loader calls. They need real add-on packages whose table of contents lists the scripts in a given order. They need to read only the log lines one module wrote. They also need images in chosen colours. The test application has to be a widget-capable one, because loading an add-on may create widgets. Without this, the component and manager tests cannot check real behaviour.

Today the helper file creates a QGuiApplication once, under an offscreen platform if none is set. That is enough for QImage but not for anything that builds widgets. Now that the manager loads add-ons for real, widgets may well be created during a test, and a QGuiApplication alone will not do. So ensureApplication should create a QApplication, and the include changes with it. The header comment still says "never destroyed". I am rewording it to say the application is deleted after the last test, which is what the ApplicationEnvironment registration is for. I should still check that this environment's teardown really deletes it.

LogCapture only keeps the text of each record, so a test can ask whether some line contains a string. The updated component tests count "[Switch Sub channel]: 8" in the log. Other tests will probably want to look at one module's output without noise from the zip, package or script layers. The records already carry a module tag, so I keep a second list, m_modules, next to m_lines. I append to both under the same mutex in the sink, so the two lists always have the same length, and I clear both in clear(). Then linesOf(module) walks the two lists by index. I considered storing pairs instead of two lists. That would force a change to lines() and to the count and contains helpers for no gain, so I am keeping them as they are.

For packages, sampleEntries builds its PNG inline and hard-codes a toc. I am pulling the image code out into pngOf(colour), a 4 x 3 ARGB image saved as PNG, so tests can tell images apart by colour. sampleEntries becomes pngOf(Qt::red) and otherwise keeps its entries. tocOf(version, scripts) writes a version, an addonType of 1 and one file element per script, in the order given. addonEntries puts the toc first, then the script entries, then any extra entries, and takes the names from the script pairs so the toc and the archive cannot drift apart. The extras default to empty in the header, so a one-script add-on stays a one-liner, as in the built-in add-on test that writes addons/20/20 signed with testKey(0).

The toc in sampleEntries uses different element names and has no addonType. I am leaving it alone, because existing tests probably depend on exactly those bytes. Whether the loader accepts both forms is something the loader tests should settle, not this file. Script names go into the XML unescaped, so callers must pass plain names. The header notes that inner names use '/'.

The tests that matter are the component ones. The built-in add-on should show as unzipping right after the join and then become loaded within waitUntil. The sub-channel switch should be logged exactly once while connected and not at all after uninit. A template without add-ons should log no switch. The QColor include belongs in the header because pngOf is declared there.